The About dialog's tests build the form twice: once to check its controls and texts, and again just to click the System Information button. I want a single test that checks the layout and then the button on the same form, so the suite does less setup and reads as one scenario.

Right now there are two fixture tests, each constructing its own FrmAbout from the fixture's dialogs, reg and starter. The first checks the object name, the window title and the placement of controls such as the Line1 pair against screen.toPixels(3120). The second only shows the form, clicks cmdSysInfo and expects starter.started to stay empty, with the rest of that check following. I fold the button check into the end of the first test, reuse the same frm and rename the test so its name covers both parts. The layout checks still run before show(), so what they measure does not change. A short comment marks where the button part begins.

There are two edge cases. First, the button check relies on starter.started being empty before the click. That holds with a fresh fixture, but I still need to confirm that building the form never touches starter. Second, any ASSERT in the layout part would now also skip the button check when it fails, so I need to look at those. The other test files get the same consolidation, which keeps the suites consistent.